The editor has no way to change its size after it opens. A plug-in that wants a larger or smaller face cannot get one. The open window, and the host's window it sits in, should follow the new size. The old controls should go so the face can be rebuilt, and gestures in progress and any open text entry should end cleanly.

Today IEditorView keeps a fixed width and height, along with a back buffer and a set of controls built for that size. The only teardown path is EndWindowSession, which ends the host gestures and drops an open text entry when the window closes. Deleting the controls for a resize needs that same cleanup. Otherwise a gesture the host was told began is left dangling, or a text entry points at a control that no longer exists. So I'm renaming it to EndGesturesAndEntry, so the name covers both uses, and calling it from a new virtual Resize on the base. That base Resize also stores the new size, resets the mouse, deletes all controls, calls plug->EditorResized() so the plug-in can rebuild its face, and resizes the back buffer, with the plug-in call and the back buffer resize each guarded for a null pointer.

Each platform overrides Resize. It computes the change before calling the base, because the base overwrites width and height. It then grows the window by that change rather than setting an absolute size, so the host's frame around the window grows by the same amount. On Windows that also applies to a plain, non-MDI child's parent and to its grandparent. The override also invalidates the window's old area so it gets redrawn. A Linux test should pin down three things: the editor window gets exactly the new size, a 460 by 300 host window grows to 500 by 280, and the control count drops to zero.